Clearing and counting the per-rule fired flags costs more than it should. This matters now that the smooth defuzzification runs the inference many times per output. Both helpers should run as tight loops, with fired flags and counts exactly as today.

Today clearFired zeroes rb->m_fired one element at a time in a loop. countFired re-reads rb->m_fired[r] on every iteration. The flags are chars, and a char store or load may alias anything, including the rule base's own m_fired pointer. So the compiler has to reload the pointer each time round and cannot vectorise either loop. Since the callers now run the inference repeatedly, for example the smooth walk over many samples, these small loops add up.

For clearing I'll use std::memset on nRules bytes, guarded by nRules > 0 so that a zero or negative count does nothing, the same as the current loop. That needs <cstring>. For counting I'll take the pointer into a local const char* first, so the loop body touches only the flags, and I'll comment why. The count still treats any non-zero flag as fired. A test should check that the count matches the number of non-zero flags and that clearing leaves every flag and m_firedCount at 0.